The session derives its child-lock computer key on its own. It reads the machine-id files, or falls back to the host name, while the session is being built, so callers and tests cannot choose which machine identity a session uses. The identity should come from whoever creates the session. The same machine must still produce exactly the same key as today, so passwords already stored stay readable.

Today `computerKey` calls a file-local `readIdentity`. That function tries each machine-id file, trims blanks, skips an empty or "uninitialized" id, and returns "machine:" plus the id. Otherwise it returns "host:" plus `gethostname`, or an empty string. The caller then salts and hashes that identity. Session builds its child lock with a bare `computerKey()`, so the file-system and host lookup is buried inside construction.

I'll split the lookup from the derivation. A new `computerKeyFor(std::string_view machineId)` takes an identity string and does the salting and hashing exactly as now, including returning empty for an empty identity. `computerKey(files)` stays as a thin wrapper over `computerKeyFor(machineIdentity(files))`, so existing callers and keys are unchanged. The identity reading becomes `machineIdentity`, which is probably declared somewhere shared so Session's creator can call it. Where it lives still needs a look, and with it go the `<unistd.h>`, `<fstream>`, `<filesystem>`, `<array>` and TextCodec includes.

Session then takes an `Environment` carrying `machineId` and passes it to `computerKeyFor`. Every place that constructs a Session has to supply one, and that still needs checking. The tests should pin two things. `computerKeyFor(machineIdentity(files))` must equal `computerKey(files)`, so stored passwords still decode. `computerKeyFor("")` must be empty.